The program has no presence in the Windows notification area, so a user can't see at a glance whether the SIP line is registered or why it is not. A tray icon is wanted whose tip names the state in a few words, including the SIP code when registration is refused.

Registration today only offers Describe(), a plain-words text meant for the account window, and until now also for the tooltip. That text is written for the window. A notification-area tip needs something much shorter, like "not registered: wrong password (SIP 403)". So I'm adding a second, terse rendering next to Describe() rather than trimming Describe() itself, because the window still wants the fuller wording. The function switches over every State value. Refused maps 401, 403 and 407 to a wrong-password message and 404 to unknown user, and falls back to a general refusal. Unreachable says it is trying again. The SIP suffix is omitted when code is 0, which the header documents as "0 when none came with one".

The shell then needs a TrayIcon that is created at startup and updated wherever the line's state changes: UpdateOffer, Lose, and a new callback from OwnAgent. That updating probably goes through a tip helper that calls Brief(). A test should pin each state's text, the 401/403/407 grouping, 404, an unlisted refusal code, and the missing suffix when code is 0.